The converter keeps its own copies of the book file names: the record file, the category file and the journal file. Other code has to know these names too, for example to spot a leftover journal. The names should come from one shared place so they cannot drift apart.

Today the converter header defines kJournalFileName as a const char* literal, and the converter source defines kRecordFileName and kCategoryFileName as local string_view constants in an anonymous namespace. I want the store's book_files header to own these names. The converter will include it and alias its journal constant to kConverterJournalFileName. Copying the literals again would only move the drift risk somewhere else. Keeping kJournalFileName as a string_view alias leaves existing converter code and tests compiling against the same name.

Switching to string_view breaks two kinds of use. First, the Run constructor builds the journal path with plan.targetFolder + kJournalFileName, and std::string has no operator+ for a string_view in the standard versions I'm targeting. That path needs an explicit std::string(kJournalFileName), the same way recordPath_ and categoryPath_ are already built. Second, the test does target / kJournalFileName, and path's operator/ may not accept a string_view directly, so I wrap it in std::string in both asserts. The test should still confirm that the journal is gone after the failed run and after the clean rerun.